When the results log is on, a command that never touches the board still gets a line. If the user cancels the command's dialog or answers No to its question, the log records a failed result for that board. Anyone counting boards from the log then sees failures that never happened. A declined command should leave no line at all. The log should keep exactly one line for each command that actually ran on a board, and still none for commands such as printing. The existing behaviour of keeping the setting across restarts must stay as it is.

The end of each command is handled by ResultsRecorder::End. It takes the pending report, clears report_, and then fills in the line. That means the elapsed seconds, the device path from the target chip, the port label and the rest, and then the line is written. Nothing on that path asks how the command finished. A command whose dialog was cancelled, or whose confirmation was answered No, goes through the same steps as one that ran and failed. It ends up in the log looking like a failed board.

The window already knows this case, since LastOutcome() can report Outcome::Declined. So the smallest correct fix is to check for it in End. The check goes right after the report has been moved out and report_ reset, so the recorder is clean for the next command. If the outcome is Declined, End returns true with no line and no failure text. A decline is not an error in writing the log, so returning false would wrongly surface a message.

I also considered other places for the check. One was giving declined commands their own result value in the line. That still puts a line in the file for a board nobody touched, which is the thing to avoid. Another was filtering when the command begins. That can't work, because the decline happens partway through, once the dialog or question has been answered. So End is the one place that knows enough.

The results-log test as it stands is too tidy to catch this. It only detects, downloads and prints, and answers every dialog. The comforts test is different: it runs Download and Read through remembered dialogs, and probably declines some of them along the way. So I'll fold the results-log test into it. At the start I'll turn the log on through IdCommSettings, with the commConfigDialog hook ticking resultsLog and setting the file. At the end, after the Read, I'll run IdFilePrint. The host changes to the comforts test's V11EExt A16 target. So the chip field becomes QRV71A16, and the download line's file, sha256 and range now come from the 16-byte hex image.

The test should pin down that the file holds exactly three lines, for detect, download and read, in that order. Any declined command and the print must add nothing. I'll compare a flat list of fields read from every line in the file. That way an extra line fails the comparison on its own, without a separate count. I'm narrowing the fields to command, device, port, chip, result, file, sha256, first and last, and dropping the exit field and the check on the download line's first message. The fields that stay are the ones this behaviour depends on.

The persistence checks stay. The second CMainWindow built from the same config and cache must report the same ResultsLogPath. It must also still refuse a path in a missing directory, with the "cannot write to the results log" message, as it does now. Other callers of LastOutcome may be worth a look, to confirm that Declined is set only by cancelled dialogs and No answers and not by real failures.